Each wire-facts test file carries its own copy of the same machinery: a lookup that builds a message from its type name, a row struct, and a loop that parses bytes, writes them back, and checks the output bytes, the reported size and whether the message is initialised. The URL and intelligence test has one more copy of this. The copies drift apart: one uses nullptr for "unchanged" and another uses "=". I want this file to use the shared table check the other wire tests are moving to. Its rows and expectations must stay the same, so the suites read and behave alike.

Right now `TEST(UrlIntel, Wire)` builds a local `Row` array and loops over it. For each row it calls a file-local `New`, which prefixes the type name with "appliance_protocol.qxprotobuf." and looks it up in the generated pool. The loop then asserts that `ParsePartialFromString` succeeds on the hex input. It takes `out` as either the input, when `out` is "=", or the given bytes, and compares `Wire(*m)` with the hex of those bytes. It also checks `ByteSizeLong()` against their length and `IsInitialized()` against the row's flag. The other wire-test files have near-copies of this loop. Some spell "unchanged" as nullptr instead of "=".

The cause is plain duplication. The fix is to route the table through the shared helper in the test support header, `skelvar_test::CheckWire`. I pass it the package prefix and the brace-initialised rows. The rows here already use "=", so they carry over as written, including the `VERSIONS`, `NEW_ONLY` and `FETCH` macro rows. I could instead keep a local `Row` and only share the loop. That keeps a second definition of the row shape, which is the thing that drifted. A prefix argument also handles files whose names are rooted differently: this one uses "appliance_protocol.qxprotobuf", the submission file uses "appliance_protocol", and the traffic and mail files spell out full names.

Once the loop goes, `Bytes`, `Hex` and `<string>` are no longer used and can go. I'll keep `<memory>` and the descriptor-pool usings, because the rest of the file probably still uses them; that needs a check before anything else is dropped. In `FetcherExtensions` I want to drop the two asserts that `FetchRequest::kMessageFieldNumber` is 1000 and `DaemonCommand::kMessageFieldNumber` is 1002. The `FETCH` row's "C2 3E" tag already encodes field 1000 with length-delimited type, so the wire table pins that number by bytes. I still need to confirm a row covers 1002 the same way. If none does, I add one, so nothing about the wire becomes untested. The `GetExtension` default checks stay.

Edge cases the helper must keep: a type name that fails to resolve must fail the row, not crash. A parse failure must still be reported per row, with a trace naming the type and input, as `SCOPED_TRACE` did. Rows whose output differs from the input must keep working. Examples are the last `qxurl_fetcher.Message` row, where two extension-1000 payloads merge into one, and rows that reorder fields. The other files pass a sentinel for inputs expected not to parse and an optional field name after the init flag. This file needs neither, so its rows keep four members.

Every existing row should give the same verdict through the shared helper. For each row, that means the rewritten bytes, the byte size, and the initialised flag, as the loop checked before. A quick check is to alter one expected output on purpose and see the failure name the row. Once moved, the rows pin the same facts without extra boilerplate, and a later fix to the loop applies to every suite at once.